The API can deploy containers today but has no way to deploy or manage virtual machines, and once a workload is running clients cannot start, stop, restart, delete, freeze, thaw, exec into it, or read its logs, status or console. The workload-operations rate-limit group is announced in the router but has no routes under it. The API should let clients deploy VMs, run their lifecycle actions (start, stop, pause, resume, shutdown, snapshot, delete), list and inspect them, and reach their consoles. It should also accept one deploy request for either kind of workload, so clients need not pick the endpoint themselves.

At present `buildRouter` registers a single deploy endpoint, `POST /workload/deploy`, in the convert group. It builds the container deploy handler inline from the controller, registry, CLI runner, corvel, export control, emulated deployer, a fresh `StoreSecrets`, settings and host root. After the compliance views there is a comment for "Group 3, tier compliance: workload operations (its own counters)", but no group and no routes follow it. Nothing in the router deals with VMs, so the VM handlers and the per-workload operations cannot be reached over HTTP.

The unified `POST /workload` runs either the container deploy or the VM deploy in process and then reworks the reply. So I build the container deploy handler once, as a named `platform::http::Handler`. It then serves `/workload/deploy` directly and is also passed into `handleUnifiedDeploy`. The VM deploy gets the same treatment: one `deployVM`, used by both `/workload` and `POST /vm`. Building the handlers twice would also create two `StoreSecrets` instances, and I would rather both paths share a single one. The VM handlers all take one `vm::VMDeps` made from the controller, registry, settings, host root and `a.vmLedger.get()`. The ledger can be empty when the ledger URL and key are missing at start-up, so the VM code has to accept a null pointer there. That needs a check in the VM handlers.

The unified handler is also given a `toggleable` callback. I make it a lambda that captures `a` by reference and calls `hostCapabilities(...)` each time it is invoked, rather than a value computed while the router is built, so a reply reflects the host's current capability state. Capturing by reference assumes `App` outlives the router. That is probably already assumed everywhere else that dereferences `a`'s members into handlers, but it is worth confirming. Body limits follow the existing pattern: `MaxDeployBody` for `/workload`, `MaxVMDeployBody` for `/vm`, `MaxExecBody` for exec, `MaxSnapshotBody` for snapshots, and `blockingRoute(0)` for bodiless operations. The unified handler describes its own 2 MiB cap, and how that relates to `MaxDeployBody` still needs a look.

For the operations I finally create the group the comment promises. It is a new `api.group` with its own `TierCompliance` middleware, so its counters stay separate from the compliance views. It gets start, stop, restart, delete, logs, exec, freeze, thaw, status and console for workloads, all backed by one `OperationDeps`. The five plain VM actions differ only in their name, so I register them in a loop, building `/vm/{id}/<action>` and passing the action string to `handleVMAction`. Snapshot and delete need their own handlers. The read-only VM routes (list, get, console) go in the workspace group alongside the other read views, not in the write-tier group.

Routing overlaps need a check. `POST /workload`, `POST /workload/deploy` and `DELETE /workload/{id}` share a prefix but differ in method or pattern. `GET /vm/{id}` in workspace and `DELETE /vm/{id}` in operations share a path with different methods across groups. `/workload/{id}/console` and `/vm/{id}/console` are separate paths. The router must dispatch these to the right handler and middleware. Beyond this file, `App` needs the `vmLedger` member, `buildApp` must fill it, and the recorder helper has to be usable from non-test code, because the unified deploy relies on it.

Tests should pin down that every new route answers on its method with the right rate-limit tier. They should show that `/workload/deploy` behaves as before and that `/workload` picks the VM path for modes such as "vm", "jorvvisor" and "virtual-machine" in any case and with surrounding spaces, and the container path otherwise. A 2xx object reply should gain `mode` and `toggleable`, while non-2xx replies pass through unchanged. Each of the five action routes should reach `handleVMAction` with its own name.